Shutting down the session factory is all-or-nothing today. Stop always joins the connect thread and then disconnects every session through the factory's event path. A caller whose factory thread is not running needs to stop only the connect thread and then throw away the remaining sessions quietly, without the disconnect work or anyone being told.

Stop currently does two things in sequence. It joins the connect thread if m_connectThreadStarted was set, stopping m_connectReactor with 255 and joining it. Then, guarded by the m_stopped exchange, it sends FACTORY_EVENT_DISCONNECT_ALL with reason 0. I'm splitting the first half out as StopConnectThread, which Stop calls first, so Stop's behaviour stays the same. A teardown path can then reuse the thread join without triggering the disconnect-all event.

The other half is DeleteSessions. It repeatedly takes the first entry from m_sessionMap, erases it by its session ID, deletes the CSession, and calls CountSessions at the end. It loops until GetCount reaches zero rather than iterating with a live iterator, because erasing during iteration would invalidate it. I chose not to reuse DisconnectAll because it notifies parties and expects each session to remove itself from the map. DeleteSessions may only run while the factory's thread is not running, since the sessions belong to that thread. I should check what CountSessions does with an empty map. A test should confirm that Stop still disconnects with reason 0 exactly once, that StopConnectThread on a thread that was never started does nothing, and that DeleteSessions leaves the map empty without firing any callbacks.